The test server can tell us which access-log lines were written, but not which thread wrote each one. That leaves no way to check that a connection's answers are made and written on the receive loop that ran its commands. This matters for pipelined requests and script answers in particular. We want tests able to confirm it.

Today KLTestServer records every callback event in events_ under eventLock_, and logLines pulls the "logging" value out of the access-log events. The thread that delivered each event is lost. The receive job now carries out posted work after a pass's reads, and pipelined followers and runner-made answers are meant to finish on the loop. So a test needs the identity of the thread that reported each access-log line. It can then compare that with the threads the application saw running the connection's commands.

I'll record std::this_thread::get_id() in record() whenever the event is an access-log event, in the same critical section as the push to events_. That keeps the ids lined up with logLines. I'll use a separate vector rather than adding a field to KLServerCallback_t, so the callback type stays untouched. eventLock_ now guards both vectors, and logThreads() returns a copy under the lock. Tests should index from a count taken beforehand, because earlier lines accumulate. They should also wait for the log count first, since a line is logged only after its answer is written.